The "?" mouse-help button in the template-selection dialog (and the other dialogs) drops into Qt's stock, application-wide What's This mode, which knows nothing about the dialog it was pressed in. It should behave the same way in every dialog and be tied to the window it was clicked from.

Today `TSelectTemplate::buildForm` wires `mouseHelp` to a capture-less lambda that calls `QWhatsThis::enterWhatsThisMode()`. That static call has no notion of which dialog asked for help. It can only show whatever per-widget What's This strings happen to be set, and the other dialogs set those strings piecemeal. I want one shared project routine that takes the owning dialog, so the behaviour lives in a single place. It should likely draw on the dialog's context, for example the `helpTopic` property that the shared button-box helper now records. I'm not keeping the Qt call with better strings, because that spreads the behaviour back across every dialog.

In this file the lambda captures `this` and calls `sw::enterWhatsThisMode(this)`. With that, the `QWhatsThis` include is unused and can go. `TUserEditLabelLayout`, `TPrintFineTune`, `TPreviewForm` and `addDialogButtons` get the same treatment so all mouse-help buttons match. A test should click `MouseHelpButton` and check that help mode starts scoped to this dialog, not globally.